When Ctrl+E exports the captures to CSV, the file ends after the DATA rows and the running statistics are left out. The export should also carry the statistics, counting the frame each capture showed, so the saved file holds the full measurement record.

Right now the Ctrl+E test builds the expected CSV from the status-line header and one DATA row per point while DataCaptured() holds, writing xArrayMVAL, mvalBUFA and mvalBUFB per row. It then compares that with FileText(csv). Nothing from Statistics() goes into the file, so the export loses the min/max/average data the user has been collecting. I want the exporter to follow the DATA rows with a blank line and then the statistics block. The statistics should count the frame each capture showed, so the numbers match what was on screen.

I'd rather not spell out the statistics format a second time inside the test. Instead, the formatting belongs in one shared function in core/exportfile, and both the exporter and the test call it. When Statistics().Count() is zero there is nothing to write, so no blank line and no block appear. That keeps the "nothing taken yet" case unchanged. The test should pin down that exact text, including the "\r\n" separator, for the case with no statistics and for the case with some.